Some invariants the code depends on are costly to check, such as a walk of the whole scene list or a scan of the whole message arena. They are either checked on every call in release builds, which wastes time, or not checked at all. Debug builds should check them fully, and release builds should skip them cheaply.

Today the header gives only KV_VERIFY, which always evaluates its condition and reports through ReportVerifyFailure with the file and line. That works for cheap checks. Elsewhere, though, RunScript calls CheckSceneListIntegrity on every run, and scene-list edits repeat that whole-list walk. Callers that want a costly check only in debug builds have no shared switch to test. I will derive a constexpr bool from NDEBUG and add a KV_DEBUG_VERIFY wrapper that calls KV_VERIFY under if constexpr. I prefer this to a plain #ifdef macro that drops the argument. With if constexpr the condition still compiles in release builds, so a check that names a renamed member or a function that no longer exists still breaks the build. It just never runs.

Exposing the bool itself lets callers guard a bare statement, like the integrity walk, and not only a condition. Existing callers need a look. The subroutine stack push and return can assert the depth bounds. FetchItemMessage can assert the fetch hints through a full-arena scan. The scene-list path can run its integrity walk after each edit only in debug builds, while release builds probably keep one walk per frame. The macro keeps the do/while(0) shape so it reads as one statement after an unbraced if. A test should show that a failing KV_DEBUG_VERIFY reports in a debug build and is never evaluated when NDEBUG is defined.